Reading a window's text is written out by hand in several places: the dialog helper, the folder dialog's edit field and the hyperlink control, each with slightly different length handling. We want one shared way to read a window's whole text, however long, and the duplicated or unused helpers dropped.

Today the same GetWindowTextLengthA/GetWindowTextA sequence appears several times. CDialog::GetItemText and CFolderDlg::ReadEdit build a std::vector<char> sized to length plus one, clamp a negative length to zero, and copy out only the count actually returned, also clamped. CHyperLink::Attach and FitToText write into a std::string and resize to the raw return value with no clamp. I am putting one free function beside RunMessageLoop that takes an HWND and returns the full text. It reads directly into a std::string, then resizes to the count returned, clamped at zero, so the vector and the extra copy go away.

CFolderDlg::ReadEdit and both hyperlink call sites then call it. CDialog::GetItemText and SetItemText have no callers I know of, so I am removing them from the class declaration and from dialog.cpp, along with the <vector> include. CGdiHandle::Detach looks unused as well; I will confirm that. A test should check that empty text gives an empty string and that long text comes back complete, with no trailing NUL.